The search dialog test checks that the pattern history lists alphabetically, but it never opens the history list from the keyboard or checks what Escape does. Pressing Escape while the list is open should close only the list and leave the dialog running. The test should also capture a screenshot of the open list.

The test taps the invert control, checks that it is BST_CHECKED, takes the "search-dialog" screenshot, and then confirms with TapTitleOk, expecting Finished and IDOK. Nothing in it opens the editable box's dropdown from the keyboard. So nothing catches a regression where Escape, meant to close the dropdown, is instead handled by the dialog and cancels it. That is the usual combobox-in-dialog pitfall.

I want the new checks to sit before TapTitleOk, so the existing IDOK assertion still proves the dialog survived. First I tap m_pattern to give it focus. F4 is the standard keyboard gesture for opening a combobox list, so I send that rather than tapping a dropdown arrow, and I take a "search-dialog-history-list" screenshot. Then I press Escape and assert that Finished is still false. The final IDOK result then also pins down that Escape did not cancel the dialog. If Escape currently reaches the dialog, the dialog code probably needs fixing too; I still need to check that.